Two test files each carry their own private helper that grabs a widget, runs the ZXing reader over the picture and returns the decoded QR text. The copies have already drifted. One restricts the reader to QR codes and returns "<unreadable>" on failure, and the other accepts any format and returns an empty string. QR decoding in tests should behave the same everywhere and be written once.

The store QR test today defines `decodeQr` in an anonymous namespace. It grabs the widget, converts the image to Grayscale8, builds a ZXing `ImageView` with the real `bytesPerLine`, limits the `DecodeHints` to `QRCode`, and returns "<unreadable>" when the result is invalid. The store-switch test has a near copy that calls `ReadBarcode` with no hints and returns an empty `QString` on failure. Both pull in `ZXing/ReadBarcode.h` directly. The two copies will keep drifting, and any new test that wants to read a code would add a third. I'll move a single `decodeQr` into the test support area as `support/qr_reader.h`, in the `test` namespace like `test::waitUntil`. Both files then include it and call `test::decodeQr`, and their local copies and ZXing includes go away. The alternative is to keep per-file helpers and just align them, but that does nothing to stop further drift.

The shared version has to settle the two differences. Limiting to QR and returning a marker like "<unreadable>" seems better than an empty string, because a failed read then shows up clearly in an EXPECT_EQ message. Both call sites compare against a non-empty expected address, so either failure value still fails those tests. The support target probably needs ZXing linked, and the build files still need a look. The existing tests are enough to check the helper: both should still pass, showing that the shared decoder reads what each widget paints.